The drawing-record tests put their fixture and helpers straight into an unnamed namespace inside rendara::test. When other test files in the same namespace use the same names, such as a RecordTest fixture, the builds can collide. These tests should be isolated so they build cleanly next to other test files.

Both blocks in this file open rendara::test and then an anonymous namespace. Inside them are the static_asserts on ColorRecordLength and PathSizeWord and the TEST_F cases on the RecordTest fixture. An anonymous namespace gives only per-translation-unit isolation. If several test sources end up in one translation unit, which is probably the case with a unity or jumbo build, their anonymous namespaces merge. A generic name like RecordTest can then be redefined. I don't rename the fixture, because that is churn and only moves the clash to some other name. Instead I put each block's contents in a named namespace, drawing_records_test, between rendara::test and the anonymous namespace.

The file opens rendara::test twice, so both blocks need the wrapper, and each closing brace needs a matching comment. The static_asserts and tests stay as they are. Other test files that define a RecordTest probably need the same treatment, and that still needs a look. The test is that the suite compiles and runs unchanged in the combined build. Note that this does not change the gtest suite names.